When the USB serial adapter behind the open port is unplugged, the window says nothing useful. When a port fails to open, the error box gives no hint about why on this machine. The port box also lists only its fixed items. The operator needs to see which ports are actually present, be told without a blocking dialog when the open device disappears and when it comes back, and get a plain explanation when opening fails.

Right now TForm1 opens Comm1 from Button1Click and keeps PortOpen. It sends any exception through RunAction to a bare critical box. Nothing listens for the device hanging up, and the SPREALCOM box holds only the items from the form. I'm adding two helpers owned by the window. One is a PortFeeder, built with the port box and its current item count, that appends the ports present and emits devicesChanged. The other is an UnplugNotice label in the central widget. The header gets accessors for both, a Comm1RequestHangup handler wired to Comm1.OnRequestHangup, and an event() override. I'm deliberately not listing the ports in the constructor. The listing waits until the first Paint, then runs on a zero-delay single shot, so the first sight of the window stays cheap. Opening wraps OpenPort so that ECommsError is rethrown with an explanation drawn from the feeder's places. ShowErrorBox then puts that explanation in the informative text. Pressing Open dismisses any old notice first.

The layout test needs to wait until portFeeder().started() is true. It should expect the port box to hold its fixed items followed by the paths from ListSerialPorts.